The move journal has to carry more than it does today. It should record the identity (device and inode) of the quarantine container and any rename claim under way, so that the next start can tell what an interrupted rename left behind. Only records that have these should write them, and they must read back exactly as written. A partly written group must be refused by name. The folder mode's checks also need tightening: today a bad value only has to fail. Each kind of wrong value, and a repeated "mode", should give one clear, predictable error.

Today the journal test for the folder mode loops over five bad values: a quoted "555", -1, 70000, 1.5 and null. It only checks that `parse_journal` fails. Nothing pins down what the error says, and nothing covers booleans, arrays, objects or a second "mode" member. A rejection for the wrong reason would pass just as well, and I want the mode to follow one rule whatever sits in its place.

So I am splitting that loop into its own test, `TheFolderModeIsPermissionBitsOrARefusal`. Each case carries the start of the expected error text. There are type errors for string, negative integer, float, null, boolean, sequence and map, all "expected permission bits". There is a value error for 70000, which is an integer but out of range. A repeated "mode" gives "duplicate field `mode`". The subtle cases are a first "mode" holding `[]` or `{}` followed by a valid one. The parser should report the type of the first value rather than the duplicate, because it judges each value as it meets it. I check with `starts_with` instead of equality, so trailing position details stay free to change.

The same test covers unknown members. A member named "modes" holding a nested array and object must be skipped whole, not mistaken for the mode. The real "mode" after it, 493, must still read as 0755. This checks that skipping an unknown value leaves the parser at the right place.

The larger need is the new content. Elsewhere, renames back into the quarantine container now record their claims in the item's journal through a recorder, instead of a log on the container descriptor. So `MoveJournalRecord` gains an optional container identity and an optional claim. The claim holds a place name, a since value and an optional identity of its own. The writer emits them only when present. The order is container_device, container_inode, claim, claim_since, claim_device, claim_inode, after the four paths. I pin the exact JSON so that a record without these still produces the old text, which the earlier test already checks. Round trips must compare equal both with the claim's identity present and after it is reset.

Then the edge cases for partial groups, all on the reading side. A container device without an inode is refused as a missing `container_inode`. A claim without claim_since, or claim_since without a claim, is refused for the missing partner. A claim_inode without claim_device is refused for the device. Types still come first: a negative container_inode reports "expected an unsigned integer" even though the group is complete. A numeric claim reports "expected a string". These messages describe the parser's contract, so they belong in the test rather than being inferred from failure alone.

The parser and the writer in the journal code need the matching changes: new fields, grouped presence checks, duplicate detection, and per-kind type messages. Recovery probably needs a look too, so that it reads the container identity and the claim when deciding what to undo. The test also needs string, utility and vector includes for the case table of string pairs.